The calculate button in the main window can be triggered with F5 from anywhere in the window, but a screen reader user has no way to learn that. The button should tell assistive technology which key calculates, so blind users can find the shortcut without sighted help.

F5 is a window-level shortcut, not one attached to Bef_Berechnung itself. So the button reports no shortcut to accessibility, and a screen reader announcing it says nothing about F5. Putting the shortcut on the button instead would probably change when F5 fires, and I want it to keep working from any widget with focus. The simplest honest signal is the button's accessible description. I set it in legendenBeschriften, where the other translatable labels already get their text, and run it through Tr with the "Hauptfenster" context so it can be translated like the rest. I also include QPushButton, since I call a setter on the button directly.

The existing test aCalculationIsHeard already loads MUE28.GEO and presses F5. Before it does that, it should query the accessible interface of Bef_Berechnung and check that the Description text is exactly "Tastenkürzel F5". That pins the wording a screen reader will speak in the untranslated case.